The kernel has no per-frame update for the player. Nothing steps the player's state, animation, collisions or floor triggers each logic frame, and the player record lacks the weapon, death and water-current fields that update needs. The player must be driven every frame like the camera and ambience.

Today the player header declares InitPlayerItem and SetUpPlayer but nothing run each frame. The PlayerRecord holds only the item number and the weapon target, so once the level is set up nothing moves the player. The camera module now exposes UpdateCamera, documented to run once per logic frame after the player. The effects module gains UpdateLevelAmbience. So the frame loop needs a matching player entry point, UpdatePlayer, that handles state, animation, collisions and the floor triggers under the player.

That routine needs state kept between frames. I add hands, with 4 meaning weapon ready, named as kHandsWeaponReady so the check isn't written as a bare number. I add a death_timer counting frames since hit points reached zero, and a flow_strength with a flow_lot for where a water current carries the player. A LOT comes from creature_slots.h and flow_lot holds one by value, so the header now includes it. The new counters default to zero, so a fresh record is idle and dry. Tests should check that after a frame the player is updated before the camera reads its position, and that the death timer only counts while hit points are zero.